Tile bounds come out wrong when the render target is tiny, only a few pixels across, for example 24 by 10. A block can then be wide enough that its rays spread almost without limit, and the bound turns negative or enormous. The per-block ray bounds should still hold every pixel's ray at such sizes, so small or odd viewports render correctly.

In BlockRays the angular spread of a block is computed as reach = reachV / (vLength - reachV) plus a small epsilon. When a block covers a large share of a very small target, reachV can equal or exceed vLength. The denominator then goes to zero or below, and reach becomes infinite or negative. A negative reach would make the block's bounds exclude rays it actually holds. I guard the division: when reachV < vLength the formula stays as it is, and otherwise reach is set to 2., a value large enough to let the block hold any ray. That is simpler than clamping the denominator to some small positive value, which would still give huge or arbitrary numbers. A comment explains why.

While I am in this file, blockSize's loop condition is hard to read. I am moving the block count into a small lambda, blocks, without changing the logic. The layout test should gain a size about a tile and a half across, 24 by 10, so that BoundsHoldEveryPixelAndStayClose exercises this case.